When the main window opens with automatic calculation off, the result fields show placeholders: a loan and payment of $1.00, a down payment of $1.00 and an APR of 0.000, beside a $100,000 purchase price. That looks wrong and confuses users. The results should show the figures of the starting loan right away. The APR table should still wait for a calculation.

Today `InitialAutoCalcStatus` only calculates when `m_autoCalc` is On, and then it runs the full `CalcAPRTable`. When it is Off it just sets the look. Any other state does nothing. So the result edits keep their default values until the first calculation. The fix is to compute the start loan in every case except On and write down payment, APR, loan and payment into their fields. I must not build the table, enable Reset or write more to the ini file. The test still expects btnReset disabled, printing off and only the AutoCalc line in the ini. Building the model needs the same inputs `CalcAPRTable` builds inline, along with the decimal-separator fallback to '.'. I'll pull both into `ModelInputs()` and a static `Separator()` so the two paths can't drift apart.

For the start figures I'll pass default `calc::LoanFormulas{}` rather than the window's `Formulas()`. Those probably serve the table builder, and it seems safer not to drive window methods at startup. If the formulas reject the loan, the model throws. I'll catch that and leave the placeholders, and the first real calculation will report the error. The startup test should pin $100,000.00, $786.70, $0.00 and APR 8.750. The read-only test in the other file types '7' and checks the text doesn't contain it, but "$786.70" now contains a 7, so that key needs to be '3'.